While an NMEA 2000 device scan is running, the answers from devices reach the device list a pump tick later than they arrive. This slows the scan and delays its replies. The session should hand over the first received line at once whenever a scan is waiting for answers.

Today TN2KDeviceList drives its scan through states, from Scan() through TimerTick() and HandleProductInfo(). The session never learns that replies are awaited. The session's LinesQueued handler only starts NmeaReadTimer, so the first line waits a full tick. The session can be given a path that dispatches that line at once while waits exist or repliesExpected is non-zero, through ExpectReplies(bool). So the list only has to report whether it is scanning. I'll add UpdateExpecting(). It treats every state other than nsIdle and nsChanged as scanning, and it calls ExpectReplies only when that answer differs from a cached expecting flag. That keeps the calls balanced, so the count cannot drift.

I call it after each state change: in Scan, in TimerTick on the idle exit and at its end, and in HandleProductInfo. A list destroyed mid-scan would leave the count raised, so a destructor releases it when expecting is true. A test should check that the session's expectation is raised once when a scan starts, released once when the scan ends, and released when the list is destroyed.